The user and FTP settings functions (load/save user details, load/save FTP details, forgetting the FTP password, storing the language) still report failure as a bool plus a QString error out-parameter, while the settings store and typed setting values now report errors through the project's status and result types. This file should follow suit so that callers handle failures the same way everywhere. Saving should also open or create each settings key once and never dereference a key that failed to open. Loading an absent key must still yield defaults without an error.

Today this file talks to the store in the old style. `SettingsStore().openKey(path, create, &error)` returns an optional key, and reads come back as `SettingsRead<T>` with `ok()`, `error` and `value`. The helpers `readTexts`, `writeTexts` and `readText` all thread a `QString *error` through, and the public functions return bool with an out-parameter. Since the setting-value template now returns `Result<T>` from `readFrom` and `read`, and `Status` from `writeTo` and `write`, and the store splits opening into `openKey` (a result holding an optional key) and `createKey` (a result holding a key), this file no longer matches and has to move over.

The old save paths have real flaws besides the style. `saveUserDetails` calls `writeTexts`, which opens the key with create set, and then opens it a second time and dereferences the optional with `*` without checking it. If that second open fails, the code reads an empty optional. `saveFtpDetails` opens the key inside `writeTexts` and then, through `settings::ftpPassword.write`, opens it yet again. I want each save to create the key once, check it with `TW_TRY`, and pass that one `SettingsKey` to `writeTexts` and to the integer or password writes. That means `writeTexts` takes an open key, not a path. `TW_TRY` and early return also replace the chains of `if (!x) return false`.

I could keep the out-parameter signatures and only convert the results inside, but that keeps two error styles in the code and leaves callers guessing whether a null pointer or an empty string means success. `RecentFiles::load` and `save` already return `platform::Status` and are switching to the same pattern, so matching them is the consistent choice.

The semantics I need to keep carry the risk. An absent key is not an error. In `loadUserDetails` and `loadFtpDetails` I treat "result failed" and "optional empty" together and copy `key.error()` into `load.error`. That relies on `error()` of a successful result being empty, which I should confirm in the result header. `readTexts` still stops at the first failing value, so later fields keep their defaults. The blogmode guard stays: "loadarticle" is read only when "blogmode" read cleanly, and neither failure sets `load.error`. `userName` still falls back to "Undefined" only when the read fails. An absent key yields the default through `read()`. `readText` simply returns an empty string on any failure because no caller wanted the error. `forgetFtpPassword` now propagates an open failure and succeeds when the key is absent. Before, when the key was absent, it returned true whenever no error pointer was passed. An empty password in `saveFtpDetails` still routes to `forgetFtpPassword`, which opens the key again. That is harmless because the key was just created.

The header declaring these functions needs the new `Status` return types and must drop the `error` parameters. Every caller of `saveUserDetails`, `saveFtpDetails`, `forgetFtpPassword` and `storeLanguage` needs updating, probably in dialogs that showed the error string. Those call sites still need a look. `loadArticleSetting` sits between the hunks and is probably already fine if it uses `value()`.

Tests should cover these cases. Loading from a store with no key returns default details and an empty error. A failed read of "email" leaves "site" untouched and reports the error. Saving user details creates the key and writes all five values. A failing write returns its message. Saving FTP details with an empty password erases a previously stored one. `forgetFtpPassword` on a missing key succeeds. An unreadable store reports the error from both the load functions and `forgetFtpPassword`.